The accounting-year detail page reloads its data on every accounting change notification, including changes to other years. If someone on another device deletes the movement that is currently open in the movement detail view, the user stays on a stale page. They can keep looking at or acting on something that no longer exists. The page should reload only when the change concerns its own year or is unspecified. When the open movement disappears after a reload, the user should be told it was deleted elsewhere and taken off it.

Today `impostazione` registers a listener on `Cambiamenti::contabilita` that calls `caricaDati()` unconditionally. Every accounting change anywhere triggers a full reload of this year's movements, fees and summary. The listeners now receive a subject string, and the years list elsewhere filters on "anni", so I can filter here as well. I reload when the subject is empty, which I treat as a generic change. I also reload when the subject equals this year's `id_anno` formatted with `QString::number`. Treating an empty subject as "reload" keeps older or broad notifications working.

The second gap is the open movement. `apriMovimento` pushes a `VisualizzaMovimentoPage` and forgets it. When a reload arrives, nothing checks whether that movement still exists. I'll keep a pointer to the pushed page in `m_dettaglio`. It should be a guarded pointer so it reads null once the page is gone; that member is declared in the header, which also needs the change. I could check in `caricaDati`, but `SchedaMovimenti` already emits `movimentiCaricati` with the freshly loaded list, so I hook a lambda onto that signal too. It takes `id_movimento` from the detail page's `movData()` and compares it as Json against each `MovimentoContabile::id`. Comparing as Json avoids guessing whether the id is an integer or a string. If nothing matches, I call the shared `eliminatoAltrove` helper with "Il movimento è stato eliminato da un altro dispositivo.". The warehouse page uses the same helper for articles, so the behaviour stays consistent.

There are edge cases. If no detail page is open, or the list pointer is null (presumably a failed load), I do nothing. That way a network error doesn't look like a deletion. The lambda runs on every load, including the ones this page triggers itself after the user edits or deletes the movement from the detail page. Those cases should be harmless, but I still need to check what `eliminatoAltrove` does when the page is already closing.

Tests should pin down four things. A notification for another year's id does not reload. An empty subject or this year's id does. Deleting the open movement from another connection closes the detail view with the message. A reload where the movement is still present leaves the view open.